The trend window test that walks the peak searcher with Space also requires that one more Space at the 11:20 rise leaves the searcher open, idle and focused on "Previous peak". What happens at that boundary is being reworked, so the walk should stop requiring it and just go back to 11:20 and close with Escape.

Right now PeakSearcherWalksOnWithSpace waits until the searcher is idle, current.time is H(11, 20) and PreviousButton() has focus. It then presses Space again and waits for three things: ModalDialog<CSearchPick>() is still d, Searching() is false, and focus is still on "Previous peak". Only after that does it press Escape and wait for UntilClosed<CSearchPick>. That extra step is a claim about what "Previous peak" does once the walk is back at the rise. It is not really part of walking on with Space, and it ties this test to boundary behaviour that is probably changing.

I'll drop the extra press and its wait rather than rewrite the assertion to some new outcome here. Whatever Space does at that point should get its own focused test, which I still need to check for or write. The rest of the test stays as it is. The Escape press still targets d, which should still be the open dialog at that moment. The test should keep pinning the return to 11:20 with "Previous peak" focused, and that Escape then closes the searcher.